pow(x, y) loses accuracy when x is very close to 1 and y is huge: results can be off by hundreds of ulps. It should stay accurate (near correctly rounded) across that whole range, because callers rely on pow for compounding and similar computations.

In the branch for x near 1, pow computes t = ax - 1.0 and builds log2(ax) as a head/tail pair t1, t2 from u = ivln2_h * t and a correction v. The trouble is that u is a plain double product. t can carry up to 32 significant bits and ivln2_h has 24, so the exact product needs more bits than a double holds. The rounding error from u is dropped. Multiplied by y, which can reach 2^64 in this path, that small loss grows into hundreds of ulps in the final result.

I will compute the product exactly with two_product, which gives a hi/lo pair. I fold the low part into v alongside the existing t*ivln2_l - w*ivln2 correction, then derive t1 and t2 from u.hi as before. A test should check x = 1 ± small epsilon with y near 2^64 against a high-precision reference and require an error of about an ulp.